DataField::toString picks which blanks to trim with a bare integer bitmask: 1 for leading, 2 for trailing, 3 for both. Call sites such as toString(path, 3) are unreadable without the header comment, and any other integer compiles. Callers should say by name which blanks to drop.

Right now toString takes an int stripMode that defaults to 0. For non-date fields it erases leading spaces when bit 1 is set and trailing spaces when bit 2 is set. Date fields ignore the mode and come back as MM/DD/YY. Every caller passes a magic number. FormText::load passes 2, and the settings loaders, the fuzz reader and the tests pass 3. Nothing stops a caller from passing 4 or -1. I'll replace the int with a small scoped enum that has four named cases: none, leading, trailing and both. I'm not keeping flag bits with bitwise operators, because there are only four combinations and naming each one is clearer than overloading | on an enum class. The parameter keeps a default of none.

The implementation checks for leading-or-both and for trailing-or-both, so behaviour stays the same, including an all-blank field coming back empty. Every call site has to be updated, including the tests. The strip test should cover all four values against "  AB " and keep the all-blank case with both. Since an enum class has no stream output, the failure message needs a cast to int.